While the app runs, a cleaner (or removing the store's folder) can delete the lock file and the local socket that guard the store. A later start then finds no running copy, runs as a second one, and the two overwrite each other's edits. The running copy should notice such a deletion promptly and restore its guard, so a later start always sees it as running.

Today SingleInstance takes the lock in claim(), sets owner-only permissions, and starts listening on the socket. After that it never looks at either again. If both vanish, the running copy still believes it holds the guard, and a new start sees a free store. I want to watch the lock file and, where InstanceChannel::reachable() says there is a socket file, the socket path with a QFileSystemWatcher. Because one deletion arrives as several events (the files, then the folder), I debounce them with a single-shot QTimer and check only after they settle. The check compares the lock file's identity, taken via PrivateFiles::identityOf right after locking, against what is at the path now. That identity comparison matters: a bare existence check would treat a lock file that someone else has just created as still ours.

If only the socket is gone, I recreate the folder and listen again. If the lock is gone, I must not unlock the old QLockFile, because its unlock removes by name and would delete a fresh lock. So I keep that object alive and never unlock it, then claim() again, and report on stderr if another copy took the lock in between. The watcher has to be re-armed after every check, since the deleted paths drop out of its list. Named pipes have no file, so reachable() covers that case. Tests should cover deleting the folder while the copy runs: lock and socket come back, and a second start then hands over to the running copy.